The reach solver no longer keeps its per-reach work arrays inside the general model, so the nutrient-conservation reach tests still build a plain model and stop compiling against the updated helpers. They need a model that holds its reach's work arrays, as the node run supplies them, so they build and keep checking nitrogen and phosphorus reaching the outlet.

CALCULOCONDUCSUB now takes the reach work arrays, a tornal::TrabajoTramo, as a separate argument next to the model. The shared test header responds with a small ModeloTramo that derives from tornal::Modelo and adds a tramo member. Its calcular helper now takes a ModeloTramo and passes m.tramo through. In this file, reach_nutrientes builds and returns a plain Modelo, and the conservation test holds one. Those no longer fit calcular's parameter type, so these tests probably fail to compile. That is why the other reach test files are switching their local models over too.

The fix is to make reach_nutrientes build and return a ModeloTramo, and to declare the per-case model in NitrogenAndPhosphorusReachTheOutlet the same way. The other test files take this same route. tramo_prueba still takes a tornal::Modelo&, and m.cal is reached through the base, so the setup lines keep working as they are. Each case still gets a fresh model from reach_nutrientes, so no work arrays carry over between cases. The expected numbers should not move: the arrays change owner, not behaviour.